A short feed body, well under the size we accept, can still keep the update check busy for hours or exhaust memory. Qt's XML parser and DOM take time that grows with the square of the nesting depth and of the attribute count on one element, and a document type's entities and attribute defaults multiply a small body into far more. An appcast needs none of this. Feeds that carry a document type, nest unusually deep, or put very many attributes on one element should be refused, with the usual "not found" outcome, before Qt parses them.

Today GotXML passes the body straight to QDomDocument::setContent with namespace processing. The comment beside it relies on Qt capping entity expansion and never fetching an external entity or DTD. So a document type with internal entities is currently accepted: an existing test shows an entity expanding to the version "1.7" and the update window appearing. The size bound on the body does not help, because the cost comes from the shape of the markup, not its length. Deep nesting and a long attribute list on one element are quadratic in Qt, and entities or attribute defaults amplify what a short body becomes.

Qt exposes no knob for depth or per-element attribute count, and its entity cap does not address the quadratic cases, so I want a cheap linear pre-scan, withinParserBounds, run before setContent. It walks '<' positions the way the parser will. It skips comments, CDATA sections and processing instructions (which covers the XML declaration) to their terminators. It refuses any other "<!" construct outright as a document type. End tags decrement the depth. For a start tag it counts '=' outside quoted values, treats '>' inside quotes as text, and increments the depth only when the tag is not self-closing. The limits are kMaximumDepth of 128 and kMaximumAttributes of 64.

Edge cases matter. Markup inside comments, CDATA and attribute values must not count, and neither must "a=b>" inside a quoted value. An unterminated comment or tag just runs to the end of the body. Where the body is not well-formed, the parser stops at the fault before it reaches any markup the scan did not check, so a loose scan is acceptable. Refusal goes through the same path as a failed parse, so the user sees the existing not-found message.

Tests should pin both bounds exactly. Inside rss, channel and item, 125 extra levels are read and 126 are not. An element with 64 attributes is read and one with 65 is not. A feed with huge nesting and attributes hidden in comments, CDATA and values is still read. A document type with an entity, or with only an ATTLIST, is refused. The old entity-expansion test goes. The networked test with an external entity now expects kNotFound, no update window, and that only the feed path was requested.